The recorder can now keep a local mirror of SatNOGS DB in sync through SATNOGS_SYNC_MIN. When that sync cannot run, the configuration check says nothing about it. It should say why, the way it already does for InfluxDB. The operator needs to learn that a line in conf.ini does nothing.

The check-case table lists conf.ini texts with their exit status and the lines the check must print. The InfluxDB case already covers a service that stays off and says why, and ends with a count of lines that had no effect. SATNOGS_SYNC_MIN is a new key. The recorder needs a NORAD ID to fetch, from NORAD_PELIKO5 or NORAD_ORVANIX. Without one, the sync would stay off without a word unless the check reports it. I am adding a case that pins this down. It sets TCP_SERVER, TCP_PORT and SATNOGS_SYNC_MIN=60 and no NORAD keys. It expects the exact sentence "SatNOGS DB sync off: neither NORAD_PELIKO5 nor NORAD_ORVANIX names a NORAD ID to fetch" and "1 line had no effect".

The case also expects the default captures and limits lines, so the rest of the report is checked as well. Exit status 1 differs from the 2 that the neighbouring NamedFileMissing case expects. The check code itself still has to produce this sentence and count the sync line as having no effect. I still need to look at how it reports the InfluxDB case and make the SatNOGS case follow the same shape.